The global that holds the camera's state is named `CAMERA`, while its counterpart for the map buffer is `MAP_DATA`. Tests and script commands read both side by side, as in `MAP_DATA.scroll_x` next to `CAMERA.scroll_x`. The bare `CAMERA` also sits among constants such as `SCR_CAMERA_FOLLOW` and `SCR_CAMERA_FIXED`, so it reads more like a mode or type than like a state object.

The camera state should follow the map's naming and be reached as `CAMERA_DATA` everywhere. Camera behaviour must not change at all.

In the camera tests, `CAMERA` is read and written as a plain global with fields. These include `scroll_x`, `scroll_y`, `fixed_x`, `fixed_y`, `followed`, `queued`, `ramp`, `ramp_step` and `speed`. The tests drive it through `SCR_SetCamera`, `SCR_UpdateCamera`, `SCR_SetScrollPos` and `SCR_StepCameraSpeed`. Many assertions compare it directly against `MAP_DATA`. For example, they check that `MAP_DATA.scroll_x` equals the camera's `scroll_x` minus 320, and that `MAP_DATA.scroll_y` equals the camera's `scroll_y` minus 240. Having one object called `..._DATA` and the other not is the inconsistency I want gone. `CAMERA` also sits awkwardly next to `SCR_CAMERA_FIXED` and `SCR_CAMERA_FOLLOW` in the same lines. Renaming it to `CAMERA_DATA` makes the pair read symmetrically and marks it as state rather than a mode value.

I considered keeping `CAMERA` and adding a second name that refers to the same object. That would leave two spellings in circulation and not settle anything. A plain rename is cleaner. The compiler then finds every remaining use, because the old name simply stops existing. I also don't want a macro alias, for the same reason: it would hide stragglers.

This is purely a naming change, so every expected value stays as it is. That covers the follow-mode target of (500, 370), the clamped fixed target of (1000, 960), and the step sequence 415, 431, … 500. It also covers the scroll-rectangle results of 320 and 335, the queued-node handover to `&b` at 635, and the speed ramp of 5, 10, 12, 12. The edge cases those tests exercise are all behavioural, and none of them should move:
- clamping against `SCR_SCROLL_RECT`;
- a jump that starts outside the bound, where the part before the bound is not handed on;
- the quake offset not counting as arrival;
- a freed followed node giving way to the queued one.

If any number shifts, the rename has touched something it shouldn't.

The rename reaches beyond this test file. The script command code uses the camera state in `mBSC_Cam_Pos_Set`, where it sets `mode`, `fixed_x` and `fixed_y`. It also passes the camera's `scroll_x` and `scroll_y` to `MAP_Redraw` in commands 10 and 16. Several other test files use it too:
- the script tests, which check scroll, fixed point, range, ramp and the followed/second nodes;
- the bounds tests, for camera steps and rain spawning;
- the effects tests, for ambient rain and particle placement.

All of these switch to the new name. The declaration and definition themselves need a look, wherever the camera module keeps them. Any other reader, such as sprite placement or drawing code, should also turn up when I build. While I'm in the script command file, I'll also pull commands 47 to 50 out into their own `func_ECNT_*` functions. Each one reads its operands and reports a failure under the same name as before, which keeps the command table uniform. That part doesn't affect the camera.

For testing, I don't need new cases. The existing camera tests already pin the behaviour precisely, including a randomized walk. That walk asserts that the map buffer tracks the camera exactly and that the camera stays within x 320–1280 and y 240–960. What matters is that every expectation is carried over with the identical value, with only the accessor's name changed. A clean build across all test files is the check that no reference to the old name survives.